On a live output whose link is far slower than the stream's bit rate, the send buffer paces writes against a fixed quarter second of the configured bit rate. It cannot follow the link, so packets arrive later and later. The send buffer should work out the rate the link actually takes and keep the stream close to real time.

Today the send buffer's output has a fixed rate behind it. The live output stores the video plus audio bit rate, set once before the sender starts, and its WaitForRoom asks the muxer for room for that rate every time. That is fine when the link keeps up. On a link that takes much less, the sender waits on an amount sized for the encoder, not the link. So the buffer never learns what the link really takes. The rate has to come from the send buffer, which tracks what the receiver accepted and can base the room it asks for on a measured recent rate.

So SendBuffer::Output::WaitForRoom now takes the bytes per second as an argument. SendBuffer::Start gets the video and audio bit rates, so it knows what the encoder produces. This test file has to follow on both points. TestOutput's WaitForRoom takes the new uint64_t argument and ignores it. Started passes 1000000 and 32000 to Start. The existing tests should behave as before. Slow-link behaviour, meaning how late packets reach the server, needs its own engine-level tests.